The entry-window callbacks that pages hand to the record rules are called "hooks", but the project wants to call them page links everywhere. Rename the type, the setter and every caller and test fixture. Behaviour stays the same, and the vocabulary becomes consistent across the rules and the tests.

Today RecordRules takes an EntryWindowHooks through setPageHooks() and keeps the pointer in context_.hooks, with defaultHooks_ used until a page hands its own in. This test fixture derives TestPageHooks from EntryWindowHooks and records entryClass, protocolClass and crewLinkPauses. It installs an instance called hooks and also sets rules.links().markChanged. So "links" is already the word for the callbacks the rules expose, and "hooks" is the word for the ones the pages supply. I am keeping a single vocabulary: the base becomes EntryWindowLinks, the setter setPageLinks, and the context field pageLinks. I chose pageLinks over a plain "links" so the field stays apart from the rules' own links().

The rename reaches the header and its doc comment, and the result-page and entry-window helpers in the CLI, the benchmark-style harnesses and the page tests. It also reaches the local subclasses in the class, entry and result rule tests, which derive from the fixture type and call setPageLinks. Overridden names such as runPendingResultFieldChecks, runEntryLookupChecks and classNumberFieldText stay as they are. No new test is needed. The existing tests already pin the behaviour, and they just have to compile and pass unchanged.